Sheets are now written through the guarded-file path: it reads the file first, writes back only over what it read, and uses fallback folders when the sheet's own place cannot be written. The file-location tests still call the old one-shot save-with-fallback. They should go through the same steps the board uses, load, compose and guarded write, and keep the same promises. A sheet that cannot be written anywhere must still raise one error naming every place tried, and must leave no stray file behind.

The fallback tests in FileLocationsTest call SaveSoundListWithFallback with a sheet path and a list of fallback folders. They expect either a notice for the operator or an EFileError. The sheet's write now belongs to the guarded file, so the tests should follow the board's own sequence. I plan a small helper in an anonymous namespace with the name the tests already use. It opens a TGuardedFile on the path and loads it with a 1 << 20 cap. A failed load is ignored, because a missing or unreadable sheet just means an empty base. It then composes with ComposeSoundList over the loaded bytes and TakeSoundListImage(). It calls file.Write with the change flag forced true and the fallbacks, and passes the result to GuardedWriteNotice. The test bodies can stay as they are.

The test that fails everywhere currently makes the target unwritable by creating a folder at "show.lst". With a load step in front, a folder where the file should be probably gets handled in a way that depends on the guarded file and the platform, not the plain failure I want. A missing parent folder is a clearer way to fail: I target "gone/show.lst" and never create "gone". For the own-folder skip to still be tested, the first fallback has to be that same "gone" folder, not the root. The second fallback stays "plain/sub", a path below a regular file.

The test should still check that the error message names both the target path and "plain/sub". It should also check that the root holds no file but "plain" afterwards, so no temporary file is left behind. The other fallback tests, such as never overwriting an existing file, should keep passing unchanged through the new helper. That is worth confirming.